Importing Hugging Face tokenizer.json files fails for several common model families that could be supported. T5 and XLM-R tokenizers collapse runs of spaces and strip the text in their normalizer. Gemma-style tokenizers replace spaces in the normalizer and then split on a space that no longer exists. Both are rejected today. The importer should accept these, warn where encodings can still differ, and follow the Metaspace prepend scheme. When it refuses a tokenizer, such as a GPT-2 byte-level or BERT WordPiece one, the error should name that family and say what the importer does support.

Today `ReadNormalizer` accepts only three steps: Prepend, one Precompiled charsmap, and the Replace of " " with "▁". Any other step fails with "Unsupported normalizer: <type>". `ReadPreTokenizer` is stricter still: every step must be a Metaspace, so even a harmless Split is refused. T5 and XLM-R put Replace(" {2,}", " ") and a Strip in their normalizer. Gemma replaces spaces and then adds a Split on the literal " ". So all of them fail before the vocabulary is ever read.

The space rule needs its own reader, which I'll call `ReadSpaceRule`. It takes Strip, recording strip_left and strip_right, and it takes a Replace whose Regex is exactly " {2,}" and whose content is exactly " ". I only try it while no space-to-"▁" Replace has been seen. After that point the text has no plain spaces left, so a collapse would mean something else. Precompiled must still come first, so its ordering check also refuses it once any collapse or strip flag is set, and the message now names Strip too.

The runtime has no separate collapse step. What it has is the full model's whitespace rule: with a dummy prefix, it removes leading, trailing and repeated spaces. That rule matches collapse-plus-strip only when a Metaspace adds "▁" in front. So after both readers run, `CheckSpaceRule` requires all of these: a collapse, no normalizer space replacement, escaped whitespace and a dummy prefix. Anything else, Strip on its own included, is refused. The remaining gap is that Replace alone keeps one trailing space, which becomes a final "▁", and korvel drops it. Without strip_right I record that in `pipeline->difference` as a warning rather than refuse outright. A Strip whose flags are both false leaves nothing set, so the check passes it as a no-op.

For Gemma I skip a Split only when its pattern String is " ", it is not inverted, and `normalizer_replaces_spaces` is set, since then it splits on nothing. I keep that flag apart from `escape_whitespaces`, because a Metaspace also sets the latter and a Split before a Metaspace does real work. Other pre-tokenizers go to one refusal. It names ByteLevel as byte-level BPE (GPT-2 style) and BertPreTokenizer as WordPiece (BERT style), so users learn why, not just the type. Both refusals append `kWhatKorvelImports`. That constant probably lives in a shared header and still needs a look.

Added tokens interact with the prefix. A Metaspace with prepend_scheme "first" prefixes only the start of the text, not each stretch after an added token. So I set `prefix_after_added_tokens` to prefix unless the scheme is "first". A normalizer Prepend always prefixes, so there it follows `seen_prepend`. The code that consumes this flag and `difference` needs checking.

The namespace moves from korvel::lite::hf to korvel::import::hf to match the rest of the importer, which now refers to the runtime through lite::. Tests should pin down the following. A T5-style collapse Replace imports and warns about trailing spaces. A collapse with Strip on both sides imports without that warning. Strip without collapse is refused. A Gemma Split on replaced spaces is skipped and encodes correctly. An inverted Split, or a Split with no prior space replacement, is still refused. ByteLevel errors mention GPT-2.